The receive message IDs (received data, receive error, port lost, line errors) are defined only in this Qt-side header. The new Windows monitor window and its test also need to post and handle those messages. They should share the same IDs without having to pull in Qt headers.

Today this header defines WM_RECEIVED_DATA, WM_RECEIVE_ERROR, WM_PORT_LOST and WM_LINE_ERRORS as constexpr values from 1025 to 1028. The header includes Qt (QByteArray, QEvent), and the static_assert checks that the range sits between QEvent::User and QEvent::MaxUser. The Win32 window on COM5 gets the reader's chunks as posted messages, so it needs the same numbers. Including this Qt-bound header there would drag Qt into the Win32 build. Copying the values into the Win32 side would let the two sets drift apart.

So I am moving the four constants, with their comments, into a small Qt-free header. This file includes that header and keeps the static_assert, so the Qt side still checks that the range fits Qt's user event range. Every other user of the constants probably needs to include the new header instead, and I should grep for them. A test for the Windows window should show that chunks posted by the reader arrive and are handled through these shared IDs.